Some watched pages only show their content after scripts run, so the plain fetch never sees the keywords on them. Users want to mark individual rows so that their pages are read through a browser instead. The mark should survive restarts, stay with the page's address across edits, and be honoured both in the window and on the command line.

Today the session header owns the fetcher, the monitor and the own settings from tervane.ini, and every page goes through the plain fetcher. I am giving the session a browser reader that it creates and hands to the fetcher. It also keeps a set of addresses read from tervane.ini's "render" section in setUp. The mark belongs to the address, not the row, because the watch list's row format probably has no spare field, and rows sharing an address then share the mark. The alternative would be another column in the list file. That would change the list format that other code reads.

Edge cases: when an edit changes a row's address, setReadsInBrowser drops the former address's mark only if no other row still holds it. Deleting rows calls forgetUnusedBrowserMarks. Both functions write tervane.ini immediately, but only when the set actually changes, and they return a user-facing message if the write fails. Tests should check that the mark is shared across rows with the same address, and what happens to the old mark when a row's address is edited or a row is deleted.